The attendance detail window builds its read-only grids by repeating, line for line, the setup that the shared grid helper already does: model over the dataset, named columns, whole-row single selection, no editing, vertical header hidden. The grid setup should live in one place so the windows cannot drift apart. That shared setup must also be usable without the pop-up item and the column-width behaviour.

Today the shared helper `grade` in this header does all the grid setup. It creates a DatasetModel over `dados` with the named columns, links it to the view, selects whole rows one at a time, turns off editing and hides the vertical header. On top of that it sizes the columns so the name takes the room left, and it adds one pop-up item. TformAtendimentoSalaoDetalhes::grade needs the first part only. It cannot call the helper, because it would also get the menu item and the width logic. So it copies those steps and then sets its own stretch-last-section and no word wrap.

I will split the basic part out as `gradeLeitura`. It returns the DatasetModel so callers can reach it, the way `grade` still does for its width lambda. `grade` then calls it, and its behaviour stays the same. The detail window swaps its copy for a call and can drop its DatasetModel include. Probably other windows that hand-build the same grid should get a look too. The header only needs a forward declaration of DatasetModel. A test should check that a grid built through `gradeLeitura` has row selection, single selection, no edit triggers and a hidden vertical header, and that `grade` still returns its named action.